The upload queue gives no cheap way to tell whether it has changed since the last save, or whether new entries have arrived since a waiter last looked. Callers also cannot get the entries together with their identities in one read. Without these, saving the queue alongside per-entry delivery state, and ending retry waits on a new drop, cannot be done reliably.

Today UploadQueue keeps its entries and a nextId_ under one mutex. Texts() returns only the texts, so a saver cannot pair each entry with its id. Some per-entry delivery data will be keyed by that id and needs to be written next to each "File" value. The only signal of change is the appended_ condition variable, and that fires on appends only. So I am adding Entries(), which copies entries_ under the lock. I am also adding two atomic counters that only grow: changes_ rises on Append, RemoveAt, RemoveById and Clear, and appends_ rises on Append alone.

I use atomics, not reads under the mutex, so that a saver or the worker can poll cheaply. The increments still happen while the lock is held, which keeps them in order with the entries. A saver compares Changes() with the value it last wrote. The worker compares Appends() to learn that a new drop has come and every wait should end. Removals must not count there, which is why there are two counters. RemoveAt and RemoveById do not count a miss. Clear counts even when the queue is already empty, which is harmless. Tests should check each counter after each operation, and that Entries() keeps the order and ids.